When the terminal closes or the session hangs up, SIGHUP ends the program at once. It does not go through the same orderly shutdown that SIGTERM and SIGINT already get. A picture that exists only in the program, such as a Canon picture whose save failed and that stays held in its window, can then be lost. A hang-up should end the program the same way as closing its window.

At present the TerminationSignals constructor installs its pipe-writing handler for SIGTERM and SIGINT only, and saves each earlier handler in m_previousTerm and m_previousInt. The destructor puts those earlier handlers back. The readPipe side passes on whatever signal number arrives, but no handler is installed for SIGHUP, so SIGHUP still keeps its default disposition and kills the process outright. Nothing that the close path would do gets a chance to run. The fix is to treat SIGHUP exactly like the other two: install the same sigaction for it, keep the earlier one in a new m_previousHup member in the header, and restore it in the destructor. The class comment there also needs to list the third signal.

The rule that one object at a time holds the handlers has to cover SIGHUP too, so a second object leaves the earlier hang-up handler alone. The tests should raise SIGHUP and see it arrive in order as one request on the interface thread. They should also check that a foreign SIGHUP handler comes back after the object is gone. An end-to-end run should confirm that a held picture survives a hang-up.